When the Xwayland selection test skips after a drop, it cannot say why the desktop's own reader never showed the next copy. One cause is the compositor itself having ended under the test. The test should tell that apart from a program fault at once, and report which one happened.

The test desktops (the weston one, the sway one, and another elsewhere) each wrap a compositor child process. They expose Start, Stop, the client environment and AsClient. They offer no way to ask whether the compositor is still running. So CopyUntilShown spends up to three copies, each waiting up to 15000 ms, even after weston or sway has died. It then skips with a message that blames the reader. I am adding a pure virtual Alive() to the base class so that every desktop has to answer it. For weston I return !m_weston.Exited(), and for sway !m_sway.Exited(). The other desktop file needs the same thing for its m_compositor.

CopyUntilShown needs to change too. It should take a non-const session, check Alive before each copy, and return an empty string on success or a reason on failure. The owner test then puts that reason into its QSKIP text. A test should check that a dead compositor yields the "compositor ended" reason straight away. It should also check that a live compositor whose reader stays silent still gets the reader message after all three tries.